Three more meter families (Saxel, Fulko, Ibnar) need drivers, and the shared driver-family description cannot express what they require. One device keeps its parameter rows spread over a register block with gaps. Today a placeholder-style group read hands values to rows in order, so every row after a gap shows the wrong register. Another device stores a date-time as 16-bit words of four decimal digits and should show it as "yyyy-mm-dd hh:nn". Another accepts no writes at all and should say so. Value writes of types without a listed entry should follow the register's write area, floats included, and not default to 16-bit.

Today TGroupRead::Placeholders gives each visible row the next value in the transfer, each value as wide as its type, and rows hidden by their model take no register. That is only right when the visible rows sit back to back. In the current test a row of another model sits between two rows, and the row after it is taken to hold register 4001. If a device leaves gaps, or a hidden row really owns a register, every row after that point decodes the wrong word. I want each row to read from its own register. In ReadGroup, for the Placeholders strategy, I will skip words up to DeviceRegister(g, row) before decoding, and stop at the group's registerCount so I never read past the transfer. The existing test expectation has to change so the row after the other model's row reads its own register. I will also add a "placeholders after a gap" case over gSpread that should give the same values as the until-filled case.

For the date, I could decode a 32-bit or float value, but yyyymmddhhnn does not fit in 32 bits, and the device stores 16-bit words that each hold four decimal digits as a plain number. So I am adding a read-only letter 'd' to TTypeFormat. It joins `registers` words as joined*10000+word, and returns NoValue if any word is a no-value. A new TValueFormat::DateDigits then splits the whole number into year, month, day, hour and minute. Both comments must say clearly that 'd' applies only to reads.

For writes, I am adding writesUnavailable to TDriverFamily. WriteParam checks it first, before it branches to variable writes, so both paths refuse with "Opcja niedostępna dla %s". I am also adding valueWritesByArea. When it is set, WriteVariable seeds the letter and signedness from AreaFor(f.areas, id, aWrite), and a listed variableTypes row can still override them. I am keeping both as opt-in flags so existing families behave exactly as before. The TVariableWrite comment should document the fallback.

The other pieces are the new Saxel, Fulko and Ibnar drivers and their registration. In the simulator, Put should take a double so float areas can hold fractional limits. A range with no whole number in it, such as 0.02 to 0.04, should take its lower limit rather than ceil(lo). Tests should cover gaps, the date formatting and the write refusal.